Several test files exceed the project's line-length limit or don't match the formatter's wrapping style. One example is the `untaggedAudio(...)` call in the ID3v2 encoding-cases loop. They should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

The loop over the `cases` array builds each MP3 path with a single long `const QString mp3 = untaggedAudio(path(QString("m%1%2.mp3").arg(...).arg(...)));` line. That line runs past the column limit the formatter enforces. The Ogg and WMA tests have similar long `untaggedAudio` calls. Their argument lists are wrapped by hand, with continuation indents that don't line up with what the formatter produces. The fix is to match the formatter's output and not invent a custom wrapping. For the MP3 line, I break after the `=` and indent the whole call on the next line, which fits without splitting the nested `arg` chain. For the Ogg and WMA ffmpeg calls, I break after `untaggedAudio(` and put `path` and the brace list on the next line.

This is whitespace only. The file names, the `-metadata` arguments and their order, and the expectations stay exactly as they are. No new test is needed. The existing tests should behave the same, and a formatter check over these files should report no differences. Other files may still need a look with the same tool.